When a print run ends, the journal keeps its outcome and the number of pages that went out. It does not keep which print-system jobs took those pages. An operator who checks a failed or stopped run against the printer's own queue therefore cannot tell which job carried which pages. The journal should record each run's print-system jobs, with their page spans, when the run ends.

Today `Journal::endRun` takes the outcome, the pages printed, the reason and the finish time. The run recorder's `finish` passes along only what the printer reports as a count, so the print system's own jobs are lost even though the printing side already knows them as `PrintedJob`. I want them stored with the run. A run that fails partway can span several jobs, and "which pages did job N take" is exactly what a shop checks afterwards. I am adding a `jobs` vector to `JournalRun` with the alias `JournalJob` for `PrintedJob`, so the journal reuses the printer's type rather than copying it. The jobs travel through `endRun` itself rather than through a separate call. That way the outcome and the jobs land in one write, and a retried end does not leave half a record.

Every implementation and caller of `endRun` has to change: the SQL journal, the worker's forwarding lambda, the recorder's retry loop, its local-journal fallback in `endNotRecorded`, and the stop path that ends a run with no jobs. The recorder interface's `finish` now takes the jobs. The SQL side needs a `run_jobs` table, probably with a schema step still to check. The insert deletes earlier rows first, so a retried end does not duplicate them. A PDF run or one that never ended has no jobs. Tests should pin down that jobs come back from `runs` with their parts and page spans, that a second `endRun` replaces them rather than adding to them, and that an empty list stores nothing.